The start-up probe program only opens the sound output and reports what happened, so tests cannot check that a real sound plays on the chosen device. Given a wave file on the command line, it should also play that file as a cue briefly, then stop and close the output cleanly.

Today main takes no arguments. It builds a sound system with CreateSoundSys, prints the driver list from DsInit_PRE, and calls DsInit(0, 0, kFalse, 32). Then it prints either that DsInit returned or the SoundError code it caught. Nothing is loaded or played, so the path from loading a cue to hearing it is never exercised in a separate process. That separate process matters, since OpenAL chooses its drivers once per process. I'll accept an optional file path as argv[1]. With no argument, the program keeps its present behaviour, so the no-device tests stay valid. With a path, right after DsInit succeeds, I load the file with IndexLoad(path, kFalse, kTrue) and start it through IndexSet(slot, 1.0f, 0.0f, 1.0f). I print the slot, sleep 500 ms with std::this_thread, then call StopAll and DsClose.

I keep all of this inside the existing try block. If IndexLoad or IndexSet throws a SoundError, it goes through the same "DsInit: SoundError" print. That label is slightly misleading, and I'll probably need to check that the tests tolerate it. The argument order of IndexLoad and IndexSet should be confirmed against the header. A test should pass a known wave file, expect "cue slot:" with a valid index, and expect a clean exit. A second test should confirm that running with no argument prints exactly what it does now.